The test harness always starts the server on any free loopback port. When a test kills the server and starts it again, it usually gets a different port, and the clients that already know the old address cannot reach it. A restarted server should come back on the port it had before.

Today `ServerProcess::Start` always passes "--listen 127.0.0.1:0" along with --root, --port-file and the caller's args. It then waits up to 30 s for the server to listen and takes the chosen port from the port file. That works for a first start. After a kill, a second start picks a fresh ephemeral port, while the daemons' configs still point at the old one. A restart test then measures reconnection to nothing.

I'm adding an `int port` parameter that defaults to 0 and goes into the --listen address. Existing callers stay unchanged, and a restart can pass `port()`. I prefer this to rewriting every client's config after a restart, because the clients should find the server on their own. The port file is still removed and re-read, so `port()` still reports the real port. The old port may still be held, or taken by another process, right after the kill. In that case Start returns false and the log says why. A test should kill the server, restart it on `port()`, and check that the same port comes back and the clients sync again.